When the demo render fails, the demo render tests do not report it clearly. The failure is recorded once for the whole suite instead of against each test, and each test's own checks can end up looking skipped or misleading. A test reading the render also has to remember to guard against an empty buffer itself. I want every test in this suite to fail on its own, with zelpad's standard error attached, whenever the render exits non-zero or the WAV can't be read. The render should still run only once, so the suite doesn't get slower.

Right now `DemoRenderTest::SetUpTestSuite` runs zelpad into a scratch folder. It checks the exit code with a non-fatal `EXPECT_EQ` and reads the WAV into a static `demo` buffer even if the run failed. `TearDownTestSuite` then clears that buffer. A failure there is tied to the suite, not to any test. The tests then run against whatever got read. `IsAudibleWithoutClipping` and `PeaksAtEachChordsFundamentals` each carry their own `ASSERT_GT (demo.getNumSamples(), 0)`. `LastsThePhrasePlusItsTail` has no such guard in the lines I can see, so its body needs a look. The result is that a broken render reads as a suite-level error plus a mix of odd outcomes, not as one clear failure per test.

I'll move the render into a function-local static built by a lambda. It is rendered on first use and kept for the rest of the run, and it stores both the `ZelpadResult` and the audio. A per-test `SetUp` then fatally asserts the exit code, with the standard error attached, and that the buffer is non-empty. googletest skips the test body after a fatal failure in `SetUp`, so every test fails with the real cause attached. The per-test `ASSERT_GT` guards become redundant and go. The fixture binds `demo` as a const reference to the stored audio, so the test bodies stay as they are. I could keep `SetUpTestSuite` and just store the result in a second static. But static members need out-of-class definitions, and the explicit teardown buys little.

A few trade-offs follow. The audio is no longer freed when the suite ends, but it lives for the rest of the run. A failed render is not retried, so every test repeats the same message, which is what I want. To verify, I should force zelpad to fail, or make the WAV unreadable. Each of the three tests should then fail in `SetUp` with zelpad's standard error or the "could not be read" message, and zelpad should run only once.